The grid tests on a real X server only check that the server shows what the headless back end drew and that wheel turns scroll the records. Nothing yet shows that a real click and typed keys sent from another X connection can select a record, edit its name cell in place, and post the change. Editing is the main thing a data grid is for, so this path should be covered.

The shared grid test helpers today build the grid form, read the current record's name, and give a screen point for wheel events. The new X11 test needs three more things. It needs the screen centre of a given data cell. It needs the name stored in a given record. It needs to know whether the in-place editor is showing and what text it holds. I put these in the shared helper file rather than inside the X11 test, so headless tests can use them too. GridCellPoint adds IndicatorOffset() to the data column and adds one to the data row, to step past the indicator column and the title row, then returns the cell's centre in screen coordinates.

NameAt moves the data set to the record, and the header comment says so. The test calls it last, so the move does no harm there. GridEditing checks that the editor exists and is visible before it reads the text, so it returns false instead of dereferencing a null editor. This needs the grids header to be included.

The test should pin down these steps. A click makes "Name3" current. Shift+x and then y leave "Xy" in the editor. Down posts the edit and moves on, so "Name4" is current and record 4 reads "Xy".